The product's identity (name, version, description, application id, and the system and architecture it was built for) sits in the page's configuration header. Code with nothing to do with the page, such as the diagnostics and self-test, has to pull in page config just to name the product. Give that identity a home of its own, outside the page layer.

Right now the page config header holds two unrelated things. One is the page's own setup: kPageScheme, the content policy, the window properties. The other is product identity: kProductName, kVersion, kDescription, kApplicationId, kSystemFamily, and kArchitecture, which is picked by __x86_64__ or __aarch64__ and falls back to "unknown". Backend files that only want the product name or architecture, like the one that builds diagnostics, include page/config.h and so depend on the page layer. I'm moving the identity constants unchanged, preprocessor branches included, into backend/product.h. The page header will include that new header, so any page code that still uses the names keeps compiling. I'm keeping that include rather than making each page file include product.h directly, to avoid touching every user.

Backend callers switch from page/config.h to backend/product.h. Any file that used page/config.h only for these names should get the same swap, and that still needs a look. A test should check that kArchitecture resolves to the build's processor and that the diagnostics and self-test verdict still report the same name, version, and system.